Several dimensioning sources still carry lines wider than the line-length limit the project now formats to. In this file that is the MakeArrow signature and its constructor call, and the overall-dimension-text call in AutoDimensionWalls. A formatter check flags them and they make later changes noisy. The wanted outcome is that these lines fit the limit, with behaviour left exactly as it is.

Nothing is broken in what this code does. MakeArrow builds a TArrowobj from the tool, the tip, tail, barb and witness points, and AutoDimensionWalls adds the overall dimension texts only when there are more than four walls. The only issue is width. The MakeArrow parameter list, the long make_unique argument list, and the single-line `if (walls > 4) AddDimensionTexts(...)` all run past the narrower column limit, probably the formatter's. So I run the formatter and accept its wrapping rather than hand-tuning. The parameters move so the list breaks after `tip`, the arguments break before `witness1.x`, and the `if` body goes onto its own indented line. I leave it unbraced, the way it was, because adding braces would be a style choice beyond the reflow.

The same limit hits the sibling dimension files: ReadDimensionSettings, WriteDimensionSettings, the AddDimension declaration and definition, the TDimensobj construction in SecondPoint, AddOverall and LabelFont. The test parameter tables and a trailing-comment alignment get the same treatment, so the formatter check passes for the whole group. No test needs to change in meaning. The existing dimension tests, such as the square-arrow and angled-wall cases and the five-wall overall test, should pass unchanged, and that confirms the reflow changed nothing.